When quellin-showgen is started with no arguments, for example by double-clicking it, it always tries to build the show's data in newresources in the current folder. It does this even when that folder is not the show's folder, so files can end up in a stray place. Any exception escapes, and the console window closes before the user can read anything. Started outside the show's folder, it should instead say so plainly and show the usage. Errors while the data is made should be reported and the window kept open.

Today makeForViewer calls platform::EnterProgramFolderIfNeeded and then calls showgen::makeShowData("newresources", true) with no further check. If the program is not sitting in the show's folder, it still creates or fills newresources wherever it happens to be. The usage line also does not say that the no-argument form needs the show's folder. If makeShowData throws, the exception escapes before the "Press Enter" prompt for an owned console, so a double-clicked window vanishes. That is exactly the case the comment says it guards against.

I want a cheap, clear test for "this is the show's folder". The data belongs beside the show's shaders, so the presence of a shaders directory is the natural marker. I use std::filesystem::is_directory with an error_code so that a permission or I/O problem counts as "not the folder" and does not throw. When shaders is missing, I print a one-line explanation and call usage(), and I leave ok false. I wrap makeShowData in a try/catch on std::exception and print e.what(), so the failure message and the Enter prompt still appear. I prefer this to guessing another folder or creating shaders, because the data must go nowhere else. I also reword the usage line and the comment to say so.

A test should check that a run with no arguments in a folder without shaders creates no newresources and returns failure. It should also check that a thrown error is printed and still reaches the prompt.